Pages that show the application's window have no way to pick the device's text size, the way a phone's settings do. They need to choose a size from "xs" through "xxxl" and the accessibility sizes "ax1" to "ax5". Every connected page should follow that choice, and a page that joins later should draw the chosen size. This lets apps be checked at large accessibility text.

Right now snapshotText takes only the foreground flag. The whole-window snapshot carries the page tree, the modal depth, the alert and foreground, and nothing about text. The only partial message is foregroundOnly. I'll give snapshotText a textSize argument and write it as a "textSize" key next to "foreground". That way a page joining late reads the current size from its first snapshot. When the size changes, I need a small message holding only that key. It follows foregroundOnly, but it goes through JsonWriter instead of a literal string, since the value varies.

Validation belongs beside the serializer. isTextSize checks against a fixed table of the twelve names and nothing else, so "AX5", "huge" and an empty string are refused. The server keeps textSize_, which defaults to "l". It ignores unknown sizes and repeats of the current size, so nothing is broadcast for those. It also accepts a text-size message while an alert is up, because this is a device setting and not a touch on the window. A test should check the default, that a choice reaches every page, that bad values cause no broadcast, that a choice under an alert is taken, and that a late page sees the chosen size.